Every piece of art keeps its own full copy of its fill and stroke paint. A drawing with thousands of shapes in the same colour, or the same gradient or pattern with its placement matrix, carries thousands of identical paint values, and the SVG reader copies them again for every shape. Arts that paint alike should share one paint value instead. Reading, writing and the host style calls must behave exactly as before: fill and stroke still default to black, and gradients, patterns, fallbacks and tints come out the same.

Right now `Art` holds `fillPaint` and `strokePaint` as plain `PaintColor` members, each initialised to `PaintColor::rgb(0, 0, 0)`. The reader fills them by value. `resolve` copies `ref.color` into `out`, and `RememberedPaint` keeps a `PaintColor` for text it has already seen. So even when the reader knows two shapes use the same paint text, each shape gets its own copy. Pattern paints also carry a placement matrix through `editPlace()`, which makes each copy heavier.

I want the two members to become a shared handle that still defaults to black, as the member comment says. Access then goes through `->` and `*`. I am not adding an interning table to the document, because the reader already has the place where sharing happens naturally: the remembered paint for repeated text. If that cache stores the shared handle, every art painted from the same text points at one value. A raw pointer would leave ownership unclear, so a value-semantics handle is the better fit.

The risk is mutation. Once a paint is shared, editing it in place would repaint every art that shares it. So every place that modifies a paint takes a local `PaintColor` copy, changes that, and assigns it back. This applies to the fallback colour in `parsePaintValue`, the gradient path and the pattern construction in `resolve`. The fallback case needs care: if `parseColor` fails, the shared value must stay untouched, and the code throws before assigning. Likewise, a value that is not a colour ("pinkish", "rgb(1, 2)", the empty string) must leave the inherited black in place and must not blank a shared paint.

Everything that reads the paint has to move to the new access. This covers the writer's tint attributes and the `paintRef` calls, and `getPathStyle` calling `record()`. The tests in this file and the others read `fillPaint.kind` and `values[...]`, and the currentColor test takes addresses of the paints, which now needs `&*`. `paintRef` now receives the handle, so it probably needs a look. The same goes for any code that takes `const PaintColor&` from an art, such as the pattern test binding `doc->findById("a")->fillPaint`. Each such spot needs either a working conversion or an explicit dereference.

The tests should keep their expectations unchanged and only switch to the new access syntax. The colour-keyword loop should still give the 0–255 components to within 1e-9. The three values that are not colours should still keep black. Self-referencing gradient and pattern servers should still give gradient and pattern kinds. A missing paint server should still leave the art unfilled, and a dangling reference with a fallback should still paint the fallback. Those cases exercise both the shared defaults and the copy-before-edit paths.